When a send or receive ends, the program gives no localized message saying how many bytes went through. It also does not say whether the transfer finished or the user stopped it. Users want a Japanese and English line for each of the four outcomes.

The string table pairs each StringId with a Japanese and an English text. Nothing in it yet covers the end of a transfer. The enum has room after IDS_INPUT_NUL_BYTE (431) and before IDS_ABOUT_SETTINGS (450), so I take 432 through 435. I want four separate entries: sent total, received total, send stopped and receive stopped. The Japanese sentence order and particles differ between "sent" and "stopped after", so one template with a verb substituted in would not translate well. %1 carries the byte count already formatted with IDS_CLI_BYTE or IDS_CLI_BYTES. That means singular and plural stay with the existing strings and these texts need no plural logic.

The transfer code still has to load these IDs and fill %1 when it completes and when it is cancelled. I still need to check how it tells a user stop apart from an error. A test should check that every new ID has both languages. It should also check that each text has exactly one %1, and that a one-byte count reads "1 byte sent" rather than "1 bytes".